When flat drawing blocks are searched for inside other files, nothing reports how many bytes a block claims from its header and stroke table. A caller also cannot tell when it has read too little to know. The answer must match exactly the size the reader checks the block against.

Today checkBlockStructure takes a block and its size. It stops at the first problem: a short header, a negative stroke count, strokes without a table, a table past the end, a negative point count, samples past the end, or too few sample bytes for the point count. It never works out how far the block actually reaches. A search for blocks inside other files would therefore need its own walk of the header and stroke records. That walk could drift from the reader's bounds, so a found block might get an extent the reader then rejects.

I am splitting the walk into a shared helper that checks the block and measures its extent in one pass. It records the furthest of the header end, the table end and each stroke's flatPointOffset plus flatPointBytes. It also keeps going over the remaining strokes after a problem, so the extent covers them. A separate "readable" count, apart from the byte-order size, lets the header declare measureBlock's result. `known` is false until the header and the whole table have been read, and `bytes` then says how many bytes are needed to tell. Tests should check that checkBlockStructure at exactly the measured extent finds everything inside. They should also cover a truncated header, a truncated table, and a negative stroke count, which counts as known.